When a slice is closed, or the node closes all of its adapter connections, those connections have to go with it. Any reads still pending on them should end quietly, with no failure reported to the pool's owner. A read/write failure relay that was already on its way when the close happened, and that arrives after the pool is gone, must not touch that pool or report a disconnect. Otherwise a normal shutdown looks like a crash, or a deleted pool gets touched.

The relay object hands out connections from `connectToAdapter` into a pool owned by a `PoolOwner`. It can be told to shut down either one slice (`closeSlice`) or everything (`closeAll`). Failures reach the relay through `onReadWriteErrorAdapterOperator`, which carries a slice uid, or `onReadWriteErrorAdapterManager`. The tests run for both modes through `GetParam()`. Two paths need a look. First, whether closing cancels the pending `readRaw` in a way that surfaces as an error to the owner. Second, whether a relay that arrives late dereferences the pool pointer or records a disconnect for it.

I want the close path to shut the sockets down. Ended reads should count as a node-initiated close, not an obsolete/failure notification. The error handlers should check first that the connection is still known to the relay, and should do nothing, pool untouched, when it is not. A guard that keys on the live connection set is better than keeping the pool alive, because the owner is free to destroy the pool once the close is done. Closing a different slice uid has to be a no-op.

The test should check several things. The peer sees EOF after the close, and `owner->obsolete` stays empty after the loop drains. The owner (and so the pool) can then be destroyed. A late relay with the stale pool pointer, for both the operator and the manager variant, records no entry in `owners.disconnects`. The connection itself is deleted by the test at the end, as in the neighbouring tests.